The box lid picture and the lock background each draw a lock's brass plate with their own copy of the same drawing steps: shadow, shaded rounded rectangle and outline. Only the sizes and colours differ between them. I want one shared way to draw that plate, so the two stay consistent and later changes happen in one place, with no visible change to either picture.

In BoxLid and LockBackground I have the same eleven-line block. It draws a Glow shadow centred on the plate, then a RoundedRect filled with a vertical linear brass gradient and stroked at width 3 in 0x3a2a12. The two copies differ only in the corner radius (16 vs 14), the shadow scale (0.75 vs 0.7), the shadow alpha (0.55 vs 0.5) and the two gradient stops. I'll move the block into a helper next to RoundedRect and Glow. I'll pass it a small struct instead of nine or so bare doubles, so the call sites read as a single aggregate initialiser and the values can't easily be swapped by position. The stroke width and colour match in both copies, so I'll keep them fixed inside the helper.

The gradient stops are RGB only, so any alpha in the light and dark colours is ignored. I'll pass 1 to make that plain. The helper has to keep the same call order as before: glow, path, fill_preserve, pattern destroy, stroke. A good test renders both pictures before and after and compares them, expecting them to match pixel for pixel.